The content view tests are long and repetitive. They find named widgets, show and wait for windows, and measure colour distance all by hand, and the other UI test suites do the same things their own way. Some checks are spread over several tests: subtitles have their own data-driven test, and selection saving is split into two tests with the same setup. Others pin down wording or menu layout that no longer matters. I want the suite shorter and easier to read while still covering the same behaviour. It should use the project's common UI test helpers, and each test should state its intent.

Today every lookup in this suite is written out in full, for example `content.findChild<QLabel*>(QStringLiteral("emptyTitle"))`. If the name is wrong, the result is a null pointer that crashes later, far from the cause. The helper that builds the view calls `show()` and then `QTest::qWaitForWindowExposed` by hand. The focus-ring test adds up per-channel colour differences inline. The editor tests nearby already had their own `control<T>` lookup, which fails with a message, and their own `colourDistance`. These are being moved to a shared header so every UI suite uses the same `child<T>(parent, "name")`, `showExposed(widget)` and `colourDistance`. I include that header here and switch every lookup, including the ones under the editor sheet, the context menu and the delete confirmation box. `child<T>` probably fails loudly with the object's name, which is better than a null dereference. The `findChildren(...).last()` call for the second context menu stays as it is, because it needs the newest of several menus.

Next I merge tests that share setup. `subtitles_data`/`subtitles` only call the static `ShowListModel::subtitle` on three shows. Those three comparisons fit at the end of `modelFollowsTheStore`, and a comment above that test says what the list shows. The two selection tests both set up shows A and B, select A and delete the shows file. One checks that the first display saves nothing and that a change saves once. The other checks that a selection made before the window is shown saves nothing. I combine them into `selectionSavedOncePerChange`. It builds the `ContentView` into `m_view` without showing it, selects B in the store, checks that the list follows to row 1, then shows the view with `showExposed` and checks that no file was written. The user-side change is now picking row 0 in the list. The file must appear once and must not appear again after a short wait. Finally a store-side selection of B must move the list back to row 1 and save. With that one test, building, first display, a user change and an outside change all follow one path. It relies on `m_view` being reset between tests, which the existing `view()` helper already assumes.

A few checks only repeat copy or layout. Pinning the exact list of context-menu item texts and the delete box's informative text makes wording changes break an unrelated test. The red-pixel check still proves that the destructive item stands apart, and the actions are reached by object name anyway. For the delete box, what matters for safety is that Cancel is the default button, so I assert `box->defaultButton()` equals the cancel button before clicking it, and I reword the comment to say so.

In `rendersLightAndDark` the extra `name` column only repeats the row tag. I drop it and build the saved screenshot path from `QTest::currentDataTag()`, so `/tmp/pelamo-main-light.png` and the dark file keep their names.

For edge cases: in the subtitle checks the show name does not matter, so `named({})` is enough. The comparison against the plain `"Music"` literal needs to build against QString, and that needs a look. The focus-ring counter keeps its threshold of 90 and still divides by the device pixel ratio squared, so its meaning is unchanged.

The other suites move to the same helpers at the same time: the editor tests lose their local `control`, `textColour`, `withoutMnemonics` and `colourDistance`, and the tag view and pending-drop tests switch to `child` and `showExposed`. I'll run the whole UI test set to confirm that the merged tests still fail when the behaviour they describe breaks. In particular, an early save during construction or at first show must still make the merged selection test fail.